In the volume correction, the cubic coefficients of the tetrahedra's signed volume along the correction direction are computed in a plain scalar loop. That loop runs beside the selectable shape-matching kernels, so the AVX2 variant gives this hot per-tick pass no speed-up. I want it to run through the same selectable generic and AVX2 variants, which must give bit-identical results. The result must also be unchanged for any thread count, any number of tetrahedra (including none), and any final block that is only partly full. The cluster gather could also be made cheaper per member.

Today `preserveVolume` splits the tetrahedra into fixed blocks of `kVolumeBlockTets`. For each block it accumulates c3, c2, c1 and c0 of 6 V(s), working from the edge vectors e_k = g_k − g_0 and d_k = n_k − n_0, and stores them in `m_volumeBlockSums`. The blocks are spread over threads with an OpenMP static for, and the block sums are then added serially in block order. The two kernel variants each get the same `ShapeMatchingKernels.inc` compiled into their namespace, and they only carry `fitBlocks` and `gatherGoals`, so this pass stays scalar whichever variant is selected.

I will add a third slot to `ShapeMatchingKernels` that computes block sums for a range of groups, each group holding `kClusterLanes` blocks. That way one block maps to one lane, mirroring how clusters map to lanes in the fit. Its inputs go in a small struct of raw pointers: the corner indices, the counts, the goals, the directions and the output sums. A scalar reference, a tetrahedron pointer or a resizable container would not serve here. The caller will split groups across the team by hand, using `groups * me / team`, so each thread owns whole groups. Each block's sum must keep the tetrahedra in ascending order and keep the same products and additions, with no fused multiply-add. Then the generic and AVX2 variants agree bit for bit, and neither the thread count nor the variant changes the result.

Padding is the edge case that needs care. Lanes of a last group past `blockCount`, and tetrahedron slots past `tetCount` in a short final block, must add exactly nothing. Pointing them at a tetrahedron whose four corners are all vertex 0 makes every edge vector zero, so every product is zero. When there are no tetrahedra at all, the corner pointer itself has to point somewhere valid, so the same four-zero table stands in. The kernel must also not write sums for lanes beyond `blockCount`; that part of the `.inc` still needs a careful look.

While I am in this header I will also tighten the gather. Today `ClusterFit` keeps c_i in the fourth slot of each column and the mean separately, so each member costs a subtraction before the matrix product. Storing t_i = mean_i − R_i M_i c_i instead makes the prediction R_i M_i r_j + t_i. The fit then needs the rest centroids, so `ShapeMatchingArrays` gains a pointer to them in cluster order, and the simulator has to keep and clear that ordered copy. The member index becomes 3 × vertex, so a vector gather can address the doubles directly. `buildClusterBlocks` has to fill it that way, including for padding lanes, and the initial fit becomes identity columns with zero offset. The rounding probably differs slightly from the old formula, but both variants still match each other.

The kernel tables for generic and AVX2 each need the new entry. Tests should check four things. The block sums from both variants must be bit-identical. They must match a scalar reference when the tetrahedron count is not a multiple of the block size, when the block count is not a multiple of four, and when there are no tetrahedra. The coefficients must not change with the thread count. And shape-matching goals must stay identical across the two variants.